The fuzz reader and the configuration-stream tests each keep their own private copy of the same two helpers. One turns a server component into its saved text, and the other loads text back into a component through a buffer. Because the copies are separate, the fuzz target's round-trip check and the tests that pin the exact saved text could drift apart without anyone noticing. There should be one shared way to save a component to text and load it back, used by both. This keeps their behaviour identical.

Right now the fuzz reader has two helpers in its anonymous namespace, save and load. One writes TqOPCServer::SaveToStream into a write-only QBuffer and returns its data. The other sets a QBuffer's data to the given bytes, opens it read-only and calls LoadFromStream. RunComponentReader uses load on the fuzz input, then does the round trip: save, load into a fresh copy, save again, and compare. The stream tests carry their own saved and loadText helpers with the same bodies. The need is duplication, not a bug. The two copies happen to agree today, but nothing holds them together.

The fuzz entry header is already shared between the fuzz target and the regular test that replays the corpus. That makes it the natural home for the helpers. I move both out of the anonymous namespace into veze6fuzz, rename them SaveToText and LoadFromText, and declare them in the header. The declarations need a forward declaration of TqOPCServer and a QByteArray include. I could have put them in the general test utilities instead. But then the fuzz target would depend on test code, so the header it already owns is the better fit. describe stays private because only the reader uses it.

The stream tests then include the entry header, pull in the two names with using-declarations, and drop their own copies. Every call site that used saved or loadText gets renamed. The bodies stay exactly the same, so the expected CR LF texts in those tests keep pinning the shared save path. The round-trip behaviour of the fuzz check does not change. The test build probably has to link the fuzz reader's source, and I still need to check that.